An item whose name contains a colon, such as one that starts like "javascript:" or "http:", gets a link the browser reads as a URL with its own scheme. Clicking it leaves the program's pages instead of opening the item. Such names should link to their item like any other name.

EncodeHref today percent-encodes "%", "#", "?", "/", the double quote, control characters and blanks at either end, then escapes the result as EscapeHtml does. A colon passes through unchanged. A browser treats anything before the first colon as a scheme when those characters are scheme-like and no "/" comes first. Because "/" is already encoded, any name whose characters before the first colon are scheme-like can produce an href with a leading scheme. That href is then resolved as an absolute URL rather than a path beside the page.

I could prefix "./" or check only the leading segment. Encoding every ":" as %3A is simpler and fits the existing rule, and decoding the path still returns `target`. The header comment should record that every href of every page goes through this function. I still need to check that no page builds an href some other way. A test should click a link to a hostile colon-bearing name and confirm it opens the item. A unit test should confirm the encoded text has no raw colon and decodes back to the name.